A sale posted to pcPayOutStock can carry any amount of goods "priced at the till". Any line whose code the server does not recognise is treated that way, so a cashier can ring up an arbitrary sum without anyone noticing. Codes that are not the no-code barcode and not goods of the shop should be rejected.

No-code goods above a per-sale limit should need the owner's session. The limit is set with --max-till-priced and defaults to 2000 yuan. Every sale with till-priced goods, taken or refused, should leave an audit entry.

A phone given as member but not a member should not be stored on the sale.

Right now the pcPayOutStock handler looks up each line. If the code is the no-code barcode, or goods::find returns nothing, it marks unknownLines and leaves the name blank. The total then only has to be at least the sum of the lines it knows. An unknown code is silently treated as till-priced goods, which is wrong for a typo or a code the shop never stocked. There is also no ceiling on what the till may price, and no audit trail for it. Anything above the known sum just goes through.

First I separate the two cases. Only kNoCodeBarcode counts as till-priced, which I track as tillPriced. Any other code that goods::find does not know is refused with 400 "商品不存在", before anything is written. The price check stays as it was: equal to the goods' sum without no-code lines, at least that sum with them. It still accepts member prices for a phone that is not, or no longer, a member.

I also need to know which sum the total agreed with, so I turn the boolean into an optional known amount. For a member that is atMemberPrice. For anyone else I try atPrice first, and fall back to atMemberPrice only when a vip phone was given. The till-priced amount is then total minus known.

The session, not the account on the sale, decides who may go over the limit. If tillAmount exceeds c.options().maxTillPriced and the session's account is not admin == 1, the sale is refused with 403. The comparison is strict, so a sale exactly at the limit is taken. An owner's kept sale posted under a cashier's session is refused. A cashier's sale posted under the owner's session is allowed.

The refusal must leave an audit entry yet write nothing else. So I add a small helper, refuseAudited, that records the audit entry, commits the transaction and then throws through refuse. It only works because every check runs before sales::record and the stock updates. The comment on it says so, to keep later edits from moving writes above it.

Accepted sales that have till-priced lines get a "till-priced sale" audit entry with the order id. The entry carries the amount, the total, the account that sold it and the member if there is one. Sales of goods only leave no such entry.

For a vip phone that is not a member, I stop storing it on the sale, because the sale would otherwise look like a member's. The "未积分" note currently sits in msg. I move it into data as member_note, next to member_known false, so msg is always "销售已记录". Data also reports till_priced when there is any. The existing test that looked for "未积分" in msg has to read data.member_note instead.

The limit needs a server option, --max-till-priced in yuan with a default of 2000. It is parsed with money::parse and a negative or unparsable amount is rejected. The usage text should describe it.

Tests should pin down several cases:
- an unknown code, alone and beside goods, gives 400 with nothing written;
- a ten-thousandth over the limit gives 403 with the refusal audited and nothing else changed;
- exactly at the limit is accepted and audited;
- a no-code line at nothing is accepted;
- the owner's session may go above the limit, but only through the session;
- points are credited only on successful sales;
- goods-only sales leave no till-priced audit entry.